The first-book scenario in this crash test answers the startup dialogs by hand. It pushes three modal-form handlers that cast to TFormNewData and TFormStartData and accept the proposed name and place. Other tests probably script the same first-book path. The steps should be answered in one shared way, so the test does not break whenever those dialogs change.

Today firstBookThenSave queues three ModalForms handlers before calling dm.OpenAtStartup. The first casts to TFormNewData and calls ActiOKExecute to take the dedicated folder as offered. The second casts to TFormStartData, sets item index 0 and calls BtnExecuteClick. The third returns mrOk for the proposed name and place. That ties the test to the exact order and internals of those forms, which is why it needs FormNewData.h, FormStartData.h and ModalForm.h. Any other scenario that creates a first book has to repeat the same sequence.

I will move that sequence into a shared helper in a FirstBookWizard header and call AnswerFirstBookWizard(false) here, meaning the dedicated folder under the home. The three dialog includes can then go. The helper has to queue the answers in the same order, or OpenAtStartup will meet an unexpected dialog. The test should still require that OpenAtStartup succeeds and DataOpen is set, or it returns 2. I still need to check whether the other test files use the helper the same way.